The print form still picks up its data on its own: a global `PrintForm` pointer and a global data module that it reaches for lazily when it is shown or asked to lay out a page. Option texts on printed pages are read directly from the dictionary table rather than through the program's dictionary service. Failed handlers show their errors in the form's own way, not the way the rest of the program does. The print form should be wired from the application context like the other windows, so it stops depending on globals and behaves consistently with them.

Today `TPrintForm` has a private `useDataModule()` that returns early if a record is already set or the global `DM` is null. Otherwise it builds a `DatabaseCodes` over `DM->database()` and fills a `PrintData` with `Qrykjcg`, `QryCgwcdw`, `QryCgwcr`, `QryJdwyhmd` and `tblzlqk`. Both `FormShow()` and `layOut()` call it, so the form depends on whatever global exists when it first runs. A `TPrintForm *PrintForm` global is also defined here and declared in the header. The `guarded()` wrapper catches `report::ReportError`, `DbError` and `std::exception` and shows each with `Messages::ShowError`, its own copy of error handling.

I'll make the form a `ContextWindow` and override `wire(AppContext&)`. It calls the base `wire`, takes `context.dm()`, and builds the same `PrintData`, so the source of the data is settled once, at wiring time. That means `FormShow()` and `layOut()` no longer need the lazy call, and the `PrintForm` global and the `DbError` include can go. The old guard on an existing record is not needed any more: tests that hand in their own data call `setData` without wiring, and the header comment now says so. Building `DatabaseCodes` takes the context's dictionary as an optional pointer. With a dictionary, `optionText` asks the service; without one it falls back to the zdxx query. Other callers and tests keep working unchanged.

For `guarded()` I'd rather not keep a separate catch ladder. I'll route it through `runGuarded(this, ...)` from the shared Abort header, so database failures and other exceptions are reported the same way as in every other handler. I still catch `report::ReportError` inside, because an unusable printer or file is the user's problem to fix and its own message text is the useful thing to show. Whatever creates print forms still needs a look: it must now call `wire` before `exec`, and anything that used the `PrintForm` global must stop. Related tests elsewhere are moving off globals too, for example `FormTree` becomes `f.tree()` and `CurrentListSql` becomes a form member.

Tests should pin down three things. A wired form prints from the data module's datasets. Option texts go through the dictionary service when one is given, and through the table when none is. A `ReportError` shows its own message, while other exceptions reach the common handler.